In the test of MDI document windows opening at their form size and cascading, the combined boolean assertions only report "false" when they fail. I cannot tell whether the size was wrong or the window fell outside the area, or which coordinate broke the cascade ordering. Failures should show which condition went wrong.

Two assertions in this test fold several conditions into one boolean. The first loop checks each sub-window with EXPECT_TRUE(atFormSize(w) && area().contains(w->geometry())). The cascade loop checks each window in stacking order with EXPECT_TRUE(w->x() > previous.x() && w->y() > previous.y()). When either fails, gtest prints only that the whole expression was false. The window title is streamed on the first one, but that still does not say which part failed.

For the cascade check I split the condition into two EXPECT_GT calls, one on x and one on y. Each then prints its actual values, which shows how far the window is off. For the first check, two separate expectations would each need the title streamed. Instead I compare std::tuple(atFormSize(w), area().contains(...)) against std::tuple(true, true) with EXPECT_EQ, which prints both flags together and keeps the title message. That probably needs <tuple> to be included. The behaviour being tested stays the same.